Each place that deals with baud-rate and parity/stop indices keeps its own idea of the valid range and of how to turn an index into text. One example is the search class's own hard-coded last-index constants. They can drift apart. The range and the text conversions should come from one shared communication-settings source. Forms and the search logic should not depend on the device model object just to format line settings.

Today this search header declares LastBaudIndex as 4 and LastParityStopIndex as 3 as bare literals. The CommSettings code also bounds baud indices with its own literal 4 in RowOf. The text for a baud or parity/stop index comes from ClassHalvo's BaudRateString and ParityStopString, and the firmware form even parses that string back with toInt to get bits per second. So the limits live in several places and are only correct by coincidence. I want CommSettings to own the tables, the last indices, and the index-to-text and index-to-bits helpers. The search header then includes CommSettings.h and aliases its constants to CommSettings::LastBaudIndex and LastParityStopIndex, rather than keeping copies. I keep the alias names so existing users of this class still compile.

FormSearch can then drop its ClassHalvo reference and constructor parameter, so its callers need a look. The firmware form and test rig should call CommSettings::BitsPerSecond directly. For edge cases, an index out of range, such as -1 or one past the last, should give 0 and empty strings. A parity/stop index of 4 is past LastParityStopIndex, so it yields empty text even though baud index 4 is valid. A data-driven test should pin every index from -1 to 5 for bits, baud text and parity/stop text.